Integer fields reach the output in two ways today. A field read in the current row is sometimes copied as the row spelled it, and only when the spelling is short and plain enough. Otherwise the value is printed again, and a value kept from an earlier row is printed again for every fact that uses it. I want each integer field to be put into fact text once, when it is read, and copied from there on. The output must stay byte for byte the same, including for saturated, octal, hexadecimal, signed and zero-padded input.

Right now `read_integer` fills an `std::int64_t` and returns an `IntegerScan` with a `spelled` count. `put_field` copies those bytes with `copy_spelled` when the count is nonzero. That helper copies fixed 8-byte blocks, which depends on slack past the field in the row. In every other case it calls `std::to_chars`. This happens whenever the spelling differs from the printed form (for example "+12345678" or "00012"), when the field is longer than 17 bytes, and whenever `reading` is already false so the slot keeps an earlier value. The output reservation is sized with `kIntegerDigits`.

Extending the spelling trick would not help kept values. Instead I will make each entity slot hold its value already in fact form. `RowSlots` gets four `IntegerSlot`s, `read_integer` writes into one, and `put_field` just calls `copy_to`. The scan result becomes a plain `FieldScan` with no spelling count, and on failure the destination stays as it was. The reservation switches to `IntegerSlot::kCopySize`. `copy_spelled`, `kIntegerDigits` and `<charconv>` go away. A default slot probably has to read as 0, as the old `int64_t` members did; I need to check that.

The tests should check the slot's `text()` against `std::to_string` of the expected value, both in the prefix and saturation cases and in the scanf comparison. The new cases should cover 8 digits, a signed 16-digit field followed by a tab, 17 digits, a leading plus, and "00012" reading as octal 10. A failed read must leave the slot's earlier text untouched.